The demo map knows only two towns, Springfield and Springvale, in one implied country. Geocoding hard-codes "Demoland" and "demo.map" as the country and source. That is too little data to exercise or show a proper place lookup. There is no second country with its own map, no way to tell towns apart by code, no districts per town, no non-ASCII names, and no set of towns sharing a prefix for name search. The demo world needs enough varied places for lookups and their tests to mean something.

Today each demo city holds only a name, a region string such as "Demoland North", a postcode and a centre. Springfield sits at {0, 600} with DL-1001, and Springvale at {4900, 700} with DL-2001. Coords_a_Geocode in the engine interface snaps to the nearest road within 60 m, or falls back to the nearest town within 3 km. It then writes the country and source name as fixed literals. Geocoding is moving out of that method into something that understands countries, so the map data has to carry that information itself.

I will add a list of countries, each with a name and the map file its addresses come from. Each city will store an index into that list, not a country name. That keeps the map file beside the country without repeating strings, and it matches the header's new City layout: name, code, country, region, postcode, centre, districts. The aggregate initialisers must follow that field order exactly. Springfield gets the districts "Old Town" and "Riverside", which fits the "Old Town" district its roads already carry. Its centre moves to {200, 500}, and the regions become plain "North" and "South". I'll add nine more towns starting with S so prefix search has real work to do. I'll also add "\xC9lan", since names are in code page 1252, and Testville in the second country at {40000, 40000}. Testville gets a single First Street, far from everything else, so the two countries never mix.

Springvale's postcode becomes DL-1002, and the geocode test expectations have to follow. The tests should pin down a few cases. A street without house numbers, Market Square, should give -1. The 3 km town fallback should be checked exactly at its edge using Élan's centre: 2999 m finds the town and 3001 m finds nothing.